The file-service tests check many details that other suites already own. These include which buttons each operate row enables, the exact text of every line in a hex listing, and the 2000-line cap on DNC listings. When one of those behaviours changes, several suites break at once. Meanwhile the cancelled-open-dialog test proves nothing. It changes the file type before cancelling, so the list it expects to be empty was already emptied by the type change. I want each behaviour checked in one place, with this suite focused on the page around a load. The cancelled dialog should be shown to leave the loaded file in place.

Today the first test mixes two things. It checks the operate rows' enabled states before and after `GroupBoxOperateMouseDown(FilePage::Row::Recv)`: `sendRow`, `ButtonOpenFileEnabled` and `ButtonRecvInEnabled`. It also checks that a type change clears the labels back to "File Name", "File Size" and "File Date". Which controls a row enables is a GUI matter that tests/gui covers, and so is the other row emptying the list. I'll drop those assertions. What is left is the file-service part: a type change discards the loaded file, and picking its row again does not. I'll rename the test to say exactly that.

The hex test pins the listing almost line by line. It checks line 4095's prefix, the zero-padded record at 4097, the `LEN:` record at 4098 and the `CKS:` record at 4099. Those bytes are the packer's output, and tests/files is where the packer's format belongs. Here I keep what only the page shows. That means the total of 4096 + 4 lines, the first line, the "......" cut at index 4096, the size, name and date labels, `ButtonPlcBit` released again, and `TransferImage()` at 40 * (4097 + 2). I'm keeping the first line because it is the cheapest proof that the listing is really the packed data. I'll add a short note that only the zero byte shows as a dot, since control characters like `\t` and `\n` appear raw in that string and look like a mistake otherwise. The new name should describe the page's behaviour around packing, not the line contents.

The DNC test for 2500 lines checks several things. The list stops at 2000 lines, `LabelFileSize` reads "2000...", all 2500 lines stay in `dncLines()`, `DncListedCount()` is 2000, and the caption goes from "Break" back to "OpenFile". Most of that is listing and packing behaviour. The sending suite is gaining a long DNC run against a slow controller, which should exercise keeping every line. Before deleting the test, I still need to confirm the listing cap and the "2000..." label are asserted somewhere else. If they aren't, they should move rather than vanish. The "Break" caption during a text load is still partly covered by `BreakStopsATextLoadAtOnce`.

The cancelled-dialog test is the real defect. It opens `a.Cnc`, calls `ComboBoxSendFileChange(0)`, cancels the next dialog, and expects `listLines` to be empty. The empty list comes from the type change, which the first test shows discards the file. A cancel that wrongly cleared the page would pass just the same. I'll drop the type change so the file is still loaded when the dialog is cancelled. Then I'll assert the one listed line and `LabelFileName` equal to the native-separator path of `a.Cnc`, plus the "OpenFile" caption. That only passes if cancelling really leaves things untouched.

The edge cases are small. `a.Cnc` holds a single "G00" line, so one listed line is the exact expectation. `settle()` must run after the cancelled click, as now, so a wrongly queued reload would have the chance to show up. The expected path has to go through `QDir::toNativeSeparators` to match how the label is set in the other tests.

This fits a wider cleanup. The CLI, console-over-pty and sending tests are also losing overlapping checks and moving shared helpers into support code. No production code changes here. What the tests should pin down after this is the page's own behaviour: discarding on type change, locking and releasing around a hex load, labels and transfer image size, and a cancel that keeps the loaded file.